The file readers still report problems as a true/false result plus a separate error string. Most other output and input code already returns an optional failure. Callers such as readWholeFile and openProjectFile end up converting one style into the other by hand. The readers should report failures the same way as the rest of the model code, keeping the same messages, so every caller handles errors in one uniform way.

Today readAndClose and readRegularFile return a bool and fill a std::string out-parameter with texts such as "Cannot read \"path\": ..." or "\"path\" is too large". readWholeFile and openProjectFile then copy that string into Failure::plain themselves. That is boilerplate at each call site, and it also lets a caller check the bool while forgetting the message. writeFileAtomically and readWholeFile already return std::optional<Failure>. So I make both readers return that type, with std::nullopt for success, and drop the error parameter. I keep the messages word for word.

The truncated out-parameter of readAndClose stays. openProjectFile maps truncation to kUnexpectedFileFormat, while readRegularFile maps it to "too large", so the caller has to decide. readAndClose must still capture errno before fclose. The EINVAL check in readRegularFile still picks "is not a regular file".

The header needs model/failure.h and <optional>. Callers simplify to forwarding the result: readWholeFile becomes a single return, and openProjectFile uses "if (auto failure = ...)". Other callers still need a look. Tests should pin the exact texts for open, non-regular, read-error and too-large cases, plus nullopt with full bytes on success.